The integration window offers only fixed-step methods: the user picks a method and types a number of steps. Adaptive step-size methods should be available in the same method choice. When one is chosen, the step field and its label should ask for an error tolerance instead of a step count, and the calculation should use that tolerance. Switching back to a fixed-step method should restore the step count. Adding these methods must not change how the window scales: its layout should be sized as it is today, with only the fixed-step methods in the list.

Right now `calculate` builds `calc::EntryTexts` straight from `m_txtanzschr`. It hands `chosenMethod(m_cboVerfahren)` to the `calc::Task` constructor, so every method is read as a fixed-step one with a step count. In `createControls`, label8, the step entry and the method combo are separate and unrelated. Nothing changes the label or the meaning of the field when the method changes. `requiredScale` takes the full `sizeHint` of every non-line-edit widget, because a box must show each of its items in full. If I put adaptive methods into the method box, their entries would probably widen its hint and shift the window's scale.

I'll tie the label, the entry and the method combo together in a `StepEntry` created right after the combo in `createControls`. It switches the label and keeps the step count and the tolerance as separate texts, following the current method. `calculate` then reads `countText()` into the entries, builds the task without a method, selects `chosenScheme(m_cboVerfahren)` through `task.choose`, and sets `task.tolerance` from `toleranceText()`. That keeps fixed-step and adaptive data apart, and the calc layer decides which one applies. It beats overloading one text field whose meaning depends on the combo. For scaling, I'll make the method combo a `MethodBox`, which reports `fixedStepSizeHint()`. `requiredScale` uses that hint when the widget is a `MethodBox`, so the layout sizes as if only the fixed-step methods were listed. I'll extend the comment to match. The stray empty anonymous namespace can go.

Elsewhere, `makeMethodChoice` has to return a `MethodBox`. `chosenScheme` and `Task::choose`/`tolerance` need to exist in the calc code, and the member `m_stepEntry` needs declaring. I still need to check how the calc side treats an empty tolerance with an adaptive scheme, and an empty count with a fixed one. Tests should pin that a fixed-step choice uses the count text, that an adaptive choice uses the tolerance, and that switching back keeps the count. They should also check that the window scale is the same whether or not the adaptive entries are in the box.